The headless renderer redraws only the parts of each frame that changed. Today nothing checks that this partial redraw gives the same picture as drawing the whole frame, so a missed dirty region could go unnoticed. I want an opt-in check for headless runs, turned on with VELMORA_CHECK_FRAMES, that compares every frame against a full redraw. At shutdown it should report how many frames differed and how much work the partial redraw saved, so a test can rely on it.

In headless mode, GameSession::CreateDevice makes an off-screen device with RenderDevice::CreateHeadless and returns whether it exists. It ignores the environment, and Shutdown stops the transport and tears down the frame without reporting anything. The device probably already supports verification and keeps stats: SetVerifyFrames, and a Stats() with frames, mismatchedFrames, mismatchedPixels, fullFrames, unchangedFrames and redrawnPixels. That still needs a look, and if it is missing it has to be added there. I read VELMORA_CHECK_FRAMES with getenv. It counts as on when it is set, not empty, and not "0". I keep the result in a new m_checkFrames member in the header so Shutdown knows whether to print. I use an environment variable rather than a command-line flag so the normal options and help stay unchanged, and it only applies to the headless path. The windowed branch is left alone. The early return has to be split into a block so the check is set only once the device exists.

At shutdown I print one line to stderr, before the transport stops, and only when checking is on. It gives frames, mismatched frames and pixels, full redraws, unchanged frames and the average number of pixels redrawn per frame. The average is guarded against zero frames. The line's wording is fixed so a test can sscanf it. The program test should run a busy scripted game with bots, hover, clicks, windows and lot turnover. It should require 600 frames, zero mismatches, and full redraws in fewer than a fifth of frames, so the check is not passed simply by redrawing everything. The test helper needs parameters for the environment prefix and the bot count.